Several monthly-return test fixtures each build the Frm_SID3 window by hand the same way: taxpayer "  PEREZ JUAN", then the registration ID typed into CP01_ID. The repetition is error-prone. It should live in one place in the shared monthly test helpers, so every test opens the window identically.

Each fixture builds a Frm_SID3 from EntradaSid3 with the command ID and the fixed name "  PEREZ JUAN", leading spaces included, and then fills CP01_ID with the registration ID. Only after that do they diverge: some just show and wait for activation, one resizes to 900×700 first, another sets Saldo_Tesca after showing. So the shared part is construction plus the CP01_ID text, and nothing more. I'll put that in the Mensual namespace next to Inscripcion and Retorno. It takes cmdId and cp01Id and returns a unique_ptr to a window that has not been shown yet, so callers keep their own resize, show and waits.

The helper header only needs <memory> and a forward declaration of Frm_SID3. The source file includes the form header and QLabel, because it calls setText on CP01_ID. Every fixture that repeats the two lines switches to the helper. The tests themselves need not change: they should still pass, with the window starting exactly as before.